The dispatch log records reads, writes and buffer stalls, but nothing about receive-trigger notifications. When a data-trigger match or length-threshold notification fires, the log gives no record of what was told to handlers or when. Each of these notifications should leave its own log entry, so a trace shows what handlers were told, in order.

In CheckReceiveTriggers, a fired data trigger first sends nmTriggerAvail for the bytes before the match, but only when Threshold is nonzero and BeforeMatch reaches it. It then sends nmTriggerData carrying the fired handle. When no trigger fires, it sends nmTriggerAvail for InBuffUsed(), but only if there is a threshold, the scan position has moved since LastNotifyPos, and enough bytes are waiting. None of these three paths writes anything to the log.

I'll log each one just before its SendNotify, inside the same conditions. That way an entry appears exactly when a notification is sent, with the same count or handle. Logging inside SendNotify itself is the other option, but it would also catch timer and status notifications, which get their own trigger entries. The new LogEvent helper does the DLoggingOn check, so every call site stays one line. For a match, the avail entry must come before the data entry. The test should see "Trigger Avail 00000002" for the "xx" ahead of "OK" on the dispatcher thread's lines, followed by the matching data entry.